When a combo box's drop-down list opens, the box's lost-focus check fires as if the user had left the field. This triggers validation prompts too early, for example the Golfer form asking about an unlisted tournament name. Opening a list should not count as leaving the field. The same behaviour should hold on every form.

Several forms each have their own private copy of IstFeldwechsel in an anonymous namespace. The forms with a copy include Golfer, Golfplaetze, Turnier, the cell editor and one more. Every copy rejects only ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. When an editable combo drops down its list, the popup takes the focus while it is open. The reason that arrives is probably not always one of those three, so the copies treat it as a field change. The lost-focus handlers, such as TurnierNameKarte_LostFocus, then run their checks in the middle of a selection.

Patching five copies invites drift, so I keep one shared version in the Steuerelemente helpers and include that header where needed. It rejects the same three reasons. It also returns false while QApplication::activePopupWidget() is non-null, because that covers the open list whatever reason Qt reports. Every caller now gets the popup check. A test should open a combo's list and confirm no lost-focus prompt appears. It should also confirm that Tab out of the box still fires the check.